Turning a block of interleaved float samples into a PCM buffer is slow. Every frame and channel goes through a separate per-sample store with its own width handling, and the float/PCM formulas are written out again here instead of being shared with the rest of the audio buffer code. I want whole-buffer conversion to be fast and to use the same sample rules as the buffer class. The output must stay exactly as it is now, down to every bit, for every container width, at and past full scale, at exact rounding ties, and for empty blocks. Device output depends on those values.

Today `FloatToPcm` rounds the container width up to 8, 16, 24 or 32. It scales the value by 2^(bits−1), clamps it to [−full, full−1] and rounds with `Round`. For 8-bit it then adds 127 and clamps to 0..255. `PcmToFloat` decodes by width: it masks 8-bit to a byte, narrows 16-bit through `int16_t`, sign-extends the zero-extended 24-bit value and does a double division for 32-bit. `MakePcmBuffer` creates the buffer and then, for each frame and each channel, calls `SetSample` with `FloatToPcm` of `Block[f * BlockChannels + Map[c]]`. That means a width decision and a store call for every sample.

My plan is to have both scalar functions dispatch once on the container width into the shared codec the buffer code now uses. For decoding, I lay the raw value out as stored bytes and load it signed. `MakePcmBuffer` should take `WriteData()` once and write each channel as a strided run: it starts at the channel's byte offset, steps by `BlockAlign()`, and reads the block with stride `BlockChannels` starting at `Map[c]`. Speeding up `FloatToPcm` alone would still leave the per-sample `SetSample` cost, so it is the loop that has to change.

I need to handle a few edge cases. A 0-frame buffer probably has no sample block at all, so the writer must return before touching data, and it should also return when the map is empty. Negative zero, ±2.0 and 1−step all need to land on the same clamps as before. For 32-bit, full−1 has to be representable in double, and it is. Exact halves of a step are the risky case. The reference I am writing uses `std::nearbyint`, which in the default mode rounds ties to even. Values of 0.5, 1.5 and 2.5 steps will therefore catch any encoder that rounds away from zero. I still need to check that this is also what `Round` did, so the new encoding keeps the established behaviour.

The tests compare against formulas written out one sample at a time. I don't compare against the old functions themselves because those are the thing being replaced. For each width I encode a fixed set of edge values plus 20000 random floats in [−1.5, 1.5] and require equal integers. For decoding I feed random raw values over the full width, shaped the way `GetSample` delivers them: 16-bit sign-extended through `int16_t`, and the other widths as given. I compare floats with `memcmp`, so a sign-of-zero or last-bit difference cannot slip through an equality that treats them as the same.

For `MakePcmBuffer`, I build a 3-channel, 500-frame block with map {2, 0}, so the source channels are out of order and one is skipped. For each output sample, the expected value is what `SetSample` stores into a one-sample `TALAudioBuffer` of the same width, read back with `GetSample`. That keeps container packing and truncation identical to the per-sample path. The buffer also has to report 500 frames, and a 0-frame block has to give `FrameCount()` of 0 for every width.

Nothing else in this file needs to change beyond the includes the reference functions use: `<algorithm>`, `<cmath>`, `<cstring>` and `<random>`. The codec header replaces the `Numeric.h` include in the conversion source. The buffer class's own whole-buffer tests cover the codec from the other side.